The sources no longer match the project's formatting rules after the line-length limit was tightened. Long lines and wrapped argument lists need reflowing so the format check passes and diffs stay clean. Behaviour must not change at all.

The loop in Parser makes both lookup and listVendors exclude every generation-only option: count, vendor, oui, block, local, duplicates, multicast, exclude, seed, shard and the d.print options. Its brace list is currently wrapped in the style the formatter used under the old, wider column limit, so it is probably flagged under the new one. The same thing probably holds in the Python ledger and batch bindings and the web batch code. I want the formatter's own output rather than hand-wrapping, so the next formatting run does not churn these lines again. For the loop, that means breaking after the colon and packing the options into the following lines.

Nothing semantic should move. Each file has to be reformatted in the same pass, or the check still fails somewhere. Tests need no update: the existing suite should pass unchanged. A formatter dry run over the tree should report no differences afterwards.